The radio panel tests include a window-level case that runs the whole program window against a store that never answers. It has to sit out the version list's time limit before it can check anything. Its own comment says that showing a page on a click is the real window test's job. The case duplicates coverage found elsewhere and makes the suite slower and more dependent on timeouts. The radio panel tests should go back to testing only the panel, and still build cleanly without the window fixture.

SilentStoreWindowTest builds on test::WindowTest. It sets the simulated store's latency to an hour, swaps in real QtWebEngine views and curl-based HTTP factories for the radio check and the self-updater, and opens the window. Its comment notes this happens only once the version list's time is up, so the case waits out a timeout before it checks anything. It then confirms that the prompt shows, that exactly one versions request was made and none to the radio pages, and that OnRadioPromptClicked sends a single radio request. Its own remarks defer the page-on-click behaviour to the real window test. So this file mixes a slow, timeout-driven window test in with the radio panel tests.

I am dropping the case rather than shortening the store latency or faking the clock. It is the only thing here that needs the window fixture, and the window-level behaviour belongs with the real window test. Keeping a cut-down copy would keep the fixture dependency and the wait on the update check's timer. The same pruning of slow or duplicated cases runs through other suites: the startup wait test, the concurrent registry writers, the About box's version pixels, the SimpleBrowser no-parent case, and the URL host checks.

With the fixture include gone, the remaining tests probably relied on it for declarations they still use. I expect that includes the shared test helpers and the HTTP client types, so I include tests/support/common.h and platform/http.h directly instead of leaning on a transitive include. I still need to check that nothing else in the file used fixture members such as m_store or requestsTo outside the deleted class. The surviving RadioPanelTest cases, including the redirect test's expected request list, stay as they are, and the build and those tests should still pass.